The test suites keep several near-identical temporary-folder helpers, one per suite, each with its own prefix and its own small interface (some use `/` to build paths, some a `File` method; some write text, some bytes; one fixture changes into the folder by hand). They drift apart and handle a failed folder creation differently. I want a single shared temporary-folder helper that every suite uses, including these replay and option tests, with the same behaviour everywhere, so fixing or extending it happens once and tests read the same across suites.

In this file, every test makes its working folder with `e2e::TempFolder`, and the helpers `RunGame`, `Headless` and `Dumps` take one by const reference. What the tests need from it is small: `path()` to pass as the current folder to `e2e::Run`, `operator/` to name files such as stderr.txt, dump.jsonl or the bitmaps under garbage/, and `Write(name, text)` for config.txt. The e2e helper header defines that class today inside its namespace, removing the folder when the object dies.

The need comes from the other suites. The engine tests have their own `TempFolder` in their namespace with `File` and a byte-writing `Write`, the picture tests have `PresentTempFolder`, and the ball-rules fixture builds a folder under /tmp with `mkdtemp`, switches the current folder into it and restores it in `TearDown`. They also disagree on a failed `mkdtemp`: the e2e class assigns its result straight into a string, while the engine one falls back to an empty path and skips removal. I am moving to one class at global scope in a shared header, and this file should use it by its plain name rather than through the e2e namespace.

I could just keep `e2e::TempFolder` as the spelling here, because the e2e header will still carry `using ::TempFolder;` so older code keeps compiling. But that leaves two names for one thing and makes these tests look as if they depended on something e2e-specific. Writing `TempFolder` everywhere matches the engine, present and rules suites and lets the alias be dropped later. Another test file currently has `using e2e::TempFolder;`, which would now clash or be redundant next to the global name, so that line goes away too. The unqualified name here resolves as long as this file still gets the shared header, probably through the e2e header it already uses; that is worth confirming when building.

The shared class has to cover the union of what its users call: `path()`, `operator/`, a `Write` that creates parent folders and writes text, and, for the rules fixture, a constructor flag that enters the folder and restores the previous current folder on destruction. The engine helper's `File` calls become `operator/`, as in `BoundEngine` building log.txt. The picture tests' byte writing still needs a look to see whether the shared `Write` should take bytes as well, or whether those tests write through `operator/` themselves.

Edge cases: `SameSeedSameGameWithContent` makes a fresh folder inside a loop, so each iteration must get a distinct folder and the previous one must be gone before the next comparison; `mkdtemp` gives the first, and the object's destruction at the end of each iteration gives the second. The option test reuses the name `folder` after the loop, which is fine since each loop one is destroyed at the end of its iteration. A failed `mkdtemp` should not feed a null pointer into a string; the shared version should settle on one defined behaviour. When the current folder is changed, destruction must restore it before removing the tree.

For tests, these suites' behaviour itself should stay unchanged, so they are the main check: every replay and option test should still pass with dumps, config and stderr in the same places. A small test of the shared helper itself is worth having: the folder exists after construction and is gone after destruction, `Write` creates nested parents, `/` joins with a single slash, and with the flag set the current folder is inside during the object's life and restored afterwards.